When two accounts on one machine each run the local server, the second one cannot use the built-in loopback address, because the first account already holds it. Each account should get a working server of its own, and the definition files and client requests should keep naming the built-in address.

DefinitionService::Load reads Map.xml and rewrites every occurrence of the built-in host with the host it is handed. That built-in host is a file-local constant, kBuiltInHost. The server now needs the same string to decide whether the address it is binding is the built-in one, and it needs it again to report that address when it serves from a fallback port. The client side probably needs it too, for mapping the built-in address onto the account's published one. Keeping a private copy in this file would let these places drift apart. So I will drop the local constant and use kBuiltInServerHost from the shared own_server_address header, and the rewrite itself will not change.

There is an edge case. A server that has moved to a port of its own passes the built-in host as its ServedHost. The rewrite then replaces that string with itself, which is harmless and keeps downloaded definitions valid across restarts. A test should pin two things down. First, Load still replaces the built-in host with any other host it is given. Second, it leaves the text unchanged when the host it is given is the built-in one.